The comment and buffer names in `ReadStar` suggest that, without a drive, it reads either the star's own position or something the user typed. In fact it passes along whatever scope values the form currently shows. The wording should say that, without changing behaviour.

When `preferences.word[pref::scopeDrive]` is 0, `ReadStar` copies the text of the star's two axis fields into two 64-byte buffers and hands them to `TwoStarRead`. With a drive, the buffers stay empty. The comment speaks of "the star's own position or what was typed", and the buffers are named `typed1` and `typed2`. That implies two distinct sources, or that the text is always user input. `ReadStar` itself makes no such choice: it only forwards what the form displays. That is the star's position until the user changes it. Other code around this is becoming stricter about reading typed angles, so the misleading name is worth fixing now.

I rename the buffers to `shown1` and `shown2` and reword the comment to match. Nothing else changes: the same `snprintf` copies are made under the same condition, and the same call is made. Whether `TwoStarRead` now refuses text it cannot read still needs a look. No new test is needed because the behaviour is unchanged.